On the Skylake-class Xeons we build and measure on, the sidechain EQ's use of AVX2 or AVX-512 lowers the core clock. The whole processor then runs 10–30% slower than with SSE2. The EQ should run the lane set that performs best overall on this CPU, not just the widest one. The wider passes must remain available.

Right now SidechainEQ picks its chunk pass once, at construction, through widestChunkPass. That calls widestSectionLaneSet, which walks allSectionLaneSets and keeps the last set that cpuRuns reports as supported. So on AVX-512 hardware we always land on the widest pass. That pass is two to three times faster on its own. But its heavy multiplies drop the clock for everything that runs after it, and overall we come out 10 to 30 % slower than with SSE2. The choice is measuring the wrong thing.

I'll make the selector return SectionLaneSet::sse2 outright and write the measured reason in a comment. I'm not adding a per-CPU probe, since we only have measurements for this hardware. "Widest" is no longer accurate, so the function becomes preferredSectionLaneSet, the member becomes preferredChunkPass, and the header comments change with them. cpuRuns and overlappedPassFor stay as they are, so the AVX2 and AVX-512 passes are still built and testable. A test should check that the selector returns sse2 and that every set cpuRuns accepts still yields a working pass.